When auto-repair picks a reading, the target frame can only show GB or Big5. A UTF-8 reading gets re-encoded into whichever of those two tables holds more of its characters, so anything outside that table is changed or lost. GB18030 and Big5-HKSCS readings are likewise shown only as plain GB or Big5. Decoding Base64 or quoted-printable text that turns out to be UTF-8 also leaves the target frame's display code unset. Every reading should land in the frame in its own code, shown through that same code, with no character altered.

Right now `ForFrame` maps a reading to a `TextCode`. A GB18030 reading maps to `TextCode::Gb` and a Big5-HKSCS reading to `TextCode::Big5`. Anything else goes through `NearestTableCode`, which walks the UTF-8 text, counts the non-ASCII code points that `LookupUnicodeToGb` and `LookupUnicodeToBig5` miss, and picks Big5 only when it misses strictly fewer, so GB wins a tie. The text is then re-encoded as GB18030 or Big5-HKSCS. For a UTF-8 reading with characters outside the chosen table, this loses or changes characters. The bytes are also shown through GB or Big5 rather than the full code they were written in. `DisplayCodeFor` has the same limit and returns nothing for a UTF-8 best reading, because no frame code could show UTF-8.

The frames can now be told to show GB18030, Big5-HKSCS and UTF-8 through `DisplayCode`, so the guessing is unnecessary. I'll add one small mapping from a reading's final `Charset` to a `DisplayCode`: GB18030 to `Gb18030`, Big5-HKSCS to `Big5Hkscs`, and everything else to `Utf8`. Both `ForFrame` and `DisplayCodeFor` will use it. In `ForFrame`, a UTF-8 reading passes its text through untouched. Any other reading is encoded with `EncodeFromUtf8(reading.code, …)`, so the encoding charset and the display code always agree. Keeping the nearest-table heuristic and only widening its result would still throw away characters, which is exactly the problem. With it gone, the include of the CJK code tables is no longer needed.

I'm assuming readings only ever end in those three charsets, which is probably true but worth checking, since the default branch would send any other charset to UTF-8. `FrameReading`'s default display code becomes `Gb18030`, and the header comments need rewriting to match. The text transform dialog's `ShowTargetResult` has to take a `DisplayCode`, and the commands that still work in `TextCode` need `DisplayCodeOf` to convert their codes.

Tests need updating: a Big5 result should now report `DisplayCode::Big5Hkscs`, and the chosen-reading test can compare display codes directly. New tests should cover three things. A UTF-8 reading containing characters neither table holds must come out byte-for-byte as its text, with code `Utf8`. `DisplayCodeFor` on UTF-8 Chinese bytes must return `Utf8` rather than nothing. Input that reads as no Chinese must still return nothing.